For the line, dot, bar and peak spectrum kinds, the spectrum control repaints its whole background and sends the whole bitmap to the screen every frame. This happens even though usually only the rows where the segments lie change. That is wasted drawing and presenting on every audio block. Each frame should redraw and present only the part that changed, and the picture must stay identical to a frame drawn whole.

Today DrawFrame calls DrawBackground every time, and Render hands DrawAtOnce no changed rectangle, so the full bitmap gets repainted and presented. The phase picture already presents only where its dots moved. The other kinds can do something similar when the background is the same from frame to frame. That holds for lines, dots, bars and peaks, as long as neither FOnDrawBar nor FOnClearBackground is set, because a user callback can paint anything. In that case the old frame differs from the new one only in the rows the previous segments took plus the rows the new ones take. I record the previous rows in FSegmentBounds, restore the background there, and report the union as FChanged. Restoring means copying from FInactive for bars and peaks when inactive spots are drawn. Otherwise it means filling with the background or colour, which needs a part-rectangle DrawBackGround on the canvas, with the cache-building moved into a shared helper.

I track whole-width row spans rather than per-bar rectangles. That keeps the bounds cheap, and it is probably close to optimal, since the segments span the width anyway. For lines the peak rows count too. For bars they run from the spot top to the bottom. A full redraw, or an invalid previous frame, still draws everything and reports the whole rect. The grid is redrawn over the restored part. The test should feed loud and then quiet blocks and check that the picture equals one fed only the quiet block, for each of the four kinds.